When HOME is set but empty, saving and reloading the app's settings does not work. The settings should then live in /tmp, so that a value written by WriteSetting is read back by ReadSettingFile, and an unusual environment does not lose the user's configuration.

The settings path is probably built by taking HOME and appending the file name. With HOME set to an empty string, that gives a path like "/monitor.ini" at the filesystem root. Writing there usually fails or lands somewhere unintended, so ReadSettingFile does not get the value back. I suspect only an unset HOME is handled and the empty case slips through. The fix I want is to treat an empty HOME the same as a missing one and fall back to /tmp, which yields /tmp/monitor.ini. I prefer this to adding a new configuration knob. Both the read and write paths need to agree on this, and they should share the lookup so they can't drift apart.

For the test, I add a SOCKS5 entry, set maxRejected to 1234 and set HOME to "". WriteSetting should then return 1. After resetting the value to 50, ReadSettingFile should restore 1234. If /tmp/monitor.ini already exists, the test skips rather than clobber someone else's file. It unlinks the file afterwards.